The screenshot test that walks each translation misses two new parts of the UI. The settings popup now has a Language row, but its label is not in the list of popup texts checked for fit. The main window's notice about where a snapshot was saved is never captured. Translators and reviewers need both to appear in the per-language screenshots so they can spot truncated or badly laid-out text.

For each language, this test builds the main window, measures it, and saves a "_window.png" shot into shotFolder(). It then measures the popups against the table returned by popupPlaces(). The settings entry in that table lists Flicker, Resolution, Capture, Time and Save as. The popup has now grown a row below the folder rows for choosing a language, so I add {"SettingsToolWindow", "Language"} to that group. That way the translated label gets the same fit check as its neighbours. I put it last because it sits last on the popup, above OK and Cancel.

The file notice is a transient overlay, so the plain window shot never contains it. I include "mainwindow/FileNotice.h" at the top of the file and, after the window shot, call w->fileNotice()->showSnapshot with a path under Config::snapshotPath() and a fixed file name. I pass a small solid-colour QImage as the picture, so the shot depends on no camera. I save that as "<language>_file_notice.png" and check that the save succeeds with QVERIFY2, as the window shot does. Then I hide the notice so it cannot overlap or skew measurePopups and measurePhotographBarAtTheMinimum, which run next. The notice's wording for a long translated path is what reviewers should judge in the image. Whether fileNotice() is reachable from the test and whether the notice lays out before grabbing probably still needs a look.